Long network and file transfers in the updater cannot be cut short. A user who cancels has to wait until a manifest fetch or download finishes or times out. These transfers should stop promptly once cancellation is requested, without changing how the small feed, catalog and status fetches behave.

Right now fetchText takes a URL, a body, an error string and a TransferLimits, and nothing else. It hands those to httpGet with no way for the caller to say "stop now." I'm threading a stop callback, a StopRequested, through fetchText and the download path so that loadManifest and downloads can pass a cancel check down. I'm putting the stop parameter ahead of limits. That fits the manifest call, which passes only a stop and keeps the default limits. The cost is that every existing caller that passes limits has to change.

In this file, fetchFeed and fetchCatalog both pass smallDocumentLimits. They should now pass an empty stop before the limits, which keeps their behaviour unchanged. An empty callback has to mean "never stop." The local-file loop guards on "stop && stop()", and I need to check that httpGet does the same. The launcher status fetch and the TransferLimits test also need the empty argument. That test should still report error 28 at the total limit.